When a GPN (PIN entry) request names a key index that holds no key, the simulator refuses it with status 11 straight away, without ever asking for the PIN. A real pinpad shows the prompt, waits for the PIN, and only then reports the failure. The simulator should behave the same way, so client software sees the real order of events. Malformed requests should still be refused at once.

Today `Motor::TrataComando` handles GPN by calling `RespostaGpn` up front. That call checks the layout, pulls out the first entry's message, and also runs `Pinblock` with the key index. The output is thrown away with `Limpa`, and any nonzero status ends the command. An empty key index therefore ends the command before "DIGITE A SENHA" (or the custom message) reaches the display. After the PIN is typed, `Espera::Senha` calls `RespostaGpn` again for the real answer. The first call mixes two concerns: checking the request's shape and doing the key work.

I'll split out `PedidoGpnValido`, which only checks the layout and yields the trimmed message. It requires size at least 57 plus 36 per entry, a valid index and length, a length of at most 19, and a method from '0' to '3'. `RespostaGpn` drops its `mensagem` parameter, calls the validator itself, and then does the key work. The GPN command uses only the validator before prompting, so a missing key now surfaces as 11 after the PIN step. I prefer this to adding a flag to `RespostaGpn`, because the motor never needs the message and the pinblock together. The header comment and the `Espera::Senha` caller need updating, and any other caller probably does too. A test should send GPN with 57 zeros (index 00, no key) and expect ACK, then an NTM with "DIGITE A SENHA", then GPN with status 11.